Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are wrapped differently, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In TextThumbSteps::Thumb, the declaration of equal_not_below breaks right after the equals sign and puts its two operands on separate indented lines. The formatter would instead start the expression on the declaration line and align the second operand under the first, since that fits within the column limit. Elsewhere there are lines that overflow the limit: the to_chars call, the LgrTakeHeaderUnlocked declaration and the SSE mask line in Clip; a comment about ChangeCount has one line longer than its neighbours. There is also an over-padded trailing comment on made_, and a BoundValue initializer that can rejoin one line.

I am only re-running the formatter's rules by hand, so the logic must stay identical. In Clip, wrapping the early return in braces is a style-only change. The expression in Thumb keeps its short-circuit order exactly as it is. No new test is needed. The existing tests still pin the behaviour, and a format check over these files should now come back clean.